When a file's version string is not one we support, the "Unsupported DWG version" error puts the raw header bytes straight into the message. Those bytes may not be text at all. Control characters or high bytes can garble a terminal or a log line. The message should show any byte outside printable ASCII as a hex escape and keep ordinary characters readable.

The text helpers already have `escape_controls`, which rewrites bytes below 0x20 and 0x7F as \xNN. It is meant for debug lines showing text from a file, so it passes high bytes through, which keeps UTF-8 like "é" intact. That rule is wrong for a version field that may hold any bytes. There, every byte outside 0x20 to 0x7E should be escaped, including 0x80 and above. The version detector currently builds its error from `std::string(chars, shown)` with no escaping at all. I could copy the loop in `escape_controls` with a different test, but that duplicates the none_of fast path, the reserve and the snprintf formatting. Instead I'll move the loop into a small template in the anonymous namespace that takes the predicate. `escape_controls` then passes `is_control`, and a new `escape_unprintable` passes a lambda covering below 0x20 and above 0x7E. The existing behaviour of `escape_controls` stays the same.

Besides the new function, the header needs a declaration for it, and the version detector needs to include the text-samples header and call it on the bytes up to the first NUL. Tests should check three things. Plain printable ASCII comes back unchanged, with space and '~' as the edge cases. A UTF-8 pair, a high byte such as 0x9b, 0x1f and 0x7f are all escaped in lowercase hex. A trailing space is left alone.